Almost every engine test file carries its own copy of the same little helper: run an action, catch an EQLMException, and return its native error code, or 0 when nothing is thrown. The copies go by different names (NativeErrorOf, CodeOf, ad-hoc lambdas) and can drift apart. I want one shared helper that every engine layer's tests use. Tests that still read better under their old names should keep working unchanged.

In this compression test file, NativeErrorOf sits in the anonymous namespace. It runs a std::function, catches EQLMException and returns NativeError(), or 0. ReadError and the PlainWindowWithoutCompression check both depend on it, and the latter expects 10081 for an UncompressedSize of 5000. The memory-manager, variant, crypto, metadata and query test files each have their own CodeOf. The SQL test support also has MessageOf, and the B-tree test uses an inline probe lambda. The storage tests already include a QLMTestErrors header under storage/support. The cleanest move is to relocate that header under base/support, since the lowest layer's tests need it too, and to make CodeOf (plus MessageOf) the one definition. Any remaining storage/support header probably needs to go or forward to it.

Here I include the shared header, delete the local NativeErrorOf and call CodeOf. Renaming the call sites is simpler than keeping a local alias. The storage support keeps NativeErrorOf as a reference alias to CodeOf so its many callers don't need touching, and the SQL helpers pull CodeOf and MessageOf in with using-declarations. Edge cases: the shared function must stay inline in a header, or the anonymous-namespace removals will cause ODR or redefinition errors. Its return type is int32_t, and some sites used int, which converts fine. The existing assertions, such as 10081 and the tolerant GetSize of 5000, must still pass unchanged. They are the real test that behaviour is preserved.